Several comments in the SDL keyboard and mouse input code, and the comment on the key-code constants in a shared header, explain things only by pointing at some unnamed earlier behaviour. A reader cannot tell what numbering `g_keys` and the key codes use, why the wheel counts 120 per notch, or why the mouse is ignored while the window is in the background. The comments should name the scheme (PC scan codes, set 1) and give the actual reasons. Nothing about how input behaves should change; this is purely so the code can be understood on its own.

The file fills `g_keys` from SDL events through `kKeyPairs`, which maps SDL scancodes (USB usage table) to one-byte codes, starting with escape at 0x01 and 1 at 0x02. `makeKeyTable` turns that into `kKeyTable`, where 0 means "no code". The mouse side sums relative motion, counts the wheel in `kWheelNotch` units of 120, uses relative mode only while the window is in the foreground, and in `pollMouse` zeroes `lX`, `lY` and `lZ` when input is not readable while the buttons keep their state. All of that is fine. The problem is that the comments justify each choice with "as it used to be" and never say what the numbering is or why the behaviour makes sense.

So I am rewriting comments only. The key codes are PC scan codes, set 1, and that is what the comments should say, both at the top of the file and at `kKeyPairs`. The 0 sentinel holds up because code 0 is no key in that numbering. The 120 per notch is the unit PC mice report the wheel in. Foreground-only reading exists so that a player working in another window does not move the game's pointer. Relative mode exists because a relative axis has to keep reporting when the hidden cursor would hit the edge of the window or screen. The background case in `pollMouse` keeps its explanation of drift, reworded.

The shared header has a matching comment above `kKeyEscape`, `kKeyReturn` and `kKeySpace` that uses the same vague wording. It should say "PC scan codes (set 1)" too, so both places describe the numbering the same way. Other comments in the project may use the same phrasing and still need a look.

No values, tables or control flow change, so no behaviour test is needed for this edit. If a test exists, or one is added, it could pin the stated numbering. It would check that `kKeyTable` maps SDL's escape scancode to `kKeyEscape` (0x01), that unmapped scancodes give 0, and that one wheel notch comes out as 120.